In the sensitivity analysis window, the ratio and group tabs can be empty after a formulation, and today they show nothing. The user can't tell whether the formula sets no such limits or whether none of its limits is at its bound. Each empty tab should say which it is.

Right now frmAnalisis fills each tab's grid from analysisGrid and then hides the no-match label, since having no rows of a kind is an answer and not a failed search. A blank ratio (RR) or group (RG) tab is ambiguous, though. Either ws.ratios or ws.groups holds no limit with a minimo or maximo, or limits exist but none binds, so no sensitivity row comes out. I'm declaring a helper, analysisEmptyText(ws, tab), next to analysisGrid in this header. It returns the explanation for RR and RG and an empty string for the other tabs, which never stand empty after a formulation. A group that is listed with neither a minimum nor a maximum has to count as unlimited.

The view reuses the binding's noMatch label. It sets the text and shows the label only when the content has zero rows and the text is non-empty. Tests should pin down both messages for each kind, the empty result for other tabs, and the label staying hidden once a tab has rows.